In the company parameters window, a wrong C.U.I.T. is already refused when the user leaves its box. But if the user types a wrong one and presses F10 while still in the box, the confirmation goes ahead, and the company can be created under a number that fails the check. The CUIT names the company's folder and every file sent to the agencies, so a bad one is costly to undo. F10 in that box should be refused just as leaving it is: the same message, the focus kept in the box, and no company created.

Today the CUIT box in `SjParam::pageEmpresa` is a `Txb_TextMask` whose check calls `ValidaCuit` and then returns true no matter what. That was enough when the check only ran on leaving the box: `ValidaCuit` is given the window, the box and "Salir", and it shows "Número de CUIT incorrecto" and keeps the focus itself. The form's F10 and Confirma handling now first runs what leaving the box would, and stops the confirmation when that check refuses. A check that always answers true never refuses, so a wrong CUIT gets the message and the confirmation still goes through.

The fix is for the lambda to return what `ValidaCuit` returns. The form then treats a bad CUIT like any other refusing check. I could also re-validate the CUIT inside the creation path of `New`, but that would repeat a check the form already runs, and the message and focus handling would drift apart. The generic "confirm runs the box's check" rule exists so that each box states its rule once. I'll also update the comment above the box to say a wrong CUIT is not confirmed.

The test to extend is `AWrongCuitKeepsTheFocusInItsBox`. It loops over CUITs, setting one and then moving the focus to `CB_Tip_Emp`. I'll turn the loop into steps that each say whether to leave the box or press F10 in it. The steps are: "30-71234567-2" left by moving focus, the same wrong value confirmed with F10, and then the valid "30-71234567-1" left normally. For both refused steps the test checks that the focus is still on "Cuit" and that the message line holds the CUIT error. After the F10 step it also checks two more things: no folder `root() + "30-71234567-2"` exists, and `programEnding()` is false, so the window did not close on a half-made confirmation.

The last step shows that mending the value releases the focus to `CB_Tip_Emp` and clears the "incorrecto" text. The test still ends with Esc, so the window is cancelled rather than confirmed. One edge worth keeping in mind is that the same wrong value is refused twice in a row. That shows the second attempt, by F10 this time, is not let through just because the message is already showing.